The test suite keeps several copies of the same helpers. Reading a file whole, writing one, copying the bundled examples into a scratch folder, and finding the testdata directory are each rewritten in many test files, and the test-only platform headers sit among the production ones. Test support code should live in one place so every test uses the same behaviour and a fix only has to be made once. The examples golden test should use that shared support and keep checking exactly what it checks now.

The golden test carries its own ReadFile, a binary ifstream read into a string through istreambuf_iterator. It takes MARVOLEN_EXAMPLES_DIR and MARVOLEN_TESTDATA_DIR as fs::path locals, copies config.ini, tags.txt, rules.txt and sequences.txt in a loop of fs::copy_file calls, and gets its temp dir from platform/temp_dir_for_test.h. Other test files repeat the same ReadFile and WriteFile, and they copy the examples in the same way. In two places that copy passes overwrite_existing, in others it does not. I'm moving these helpers into testing/files.h and moving the temp dir helper to testing/temp_dir.h. This test then calls CopyExamples(dir, {...}) with the four names and reads the golden file through TestdataDir(). It is a plain TEST and not a fixture, so I keep MakeTempDirForTest and fs::canonical here and don't move it onto the new temp folder fixture. The message check compares against dir.string(), so the path still needs to be canonical.

One thing to watch is CopyExamples and whether it overwrites. The AMessageThatCannotBeWritten test used overwrite_existing after WriteData, so the shared version probably has to overwrite too. That is harmless here because the folder is new. The <fstream> and <iterator> includes may no longer be needed here. The test itself must still pin down the same thing: the report built from the bundled examples is byte-identical to golden/examples-report.txt, and there is exactly one completion message.